If the board's real-time clock comes up at power-on holding a date earlier than 2023, the board should not keep running on that stale date. We want it reset at start-up to a fixed date early on 1 January 2023. A clock already in 2023 or later must be left alone. The day the board reports as its UTC day has to match what the clock holds after start-up in both cases. Logs and status lines depend on a believable date.

A fresh clock already gets started and set to the fallback date, as the neighbouring test shows. A clock that is running but holds an old year, for example a board that has sat unpowered and kept a 2022 time, probably passes the start-up check untouched. The right test is the year, not the exact date: anything with a year below 23 counts as invalid. Year 23 and later is kept as it is. I want the reset date to be the same 23-01-01 00:0x value the fallback path uses, so one well-known date shows up in the logs. It should not be a second invented one. I also need ktr09.cdia_utc to come from the clock after that decision, so the board's day matches the clock.

The test should cover the boundary on both sides. The last day of 2022, at 23:50 on 31 December, must be reset. The first day of 2023 at midnight must not be. An ordinary 2024 date must also survive. For each case I power off, reset the machine, reattach the devices, set the clock and then run five seconds. Because of that run I check the reset case as 00:01 rather than an exact second. The kept cases should match the year, day, hour and minute they were given. The check on cdia_utc goes in every case.